When a design file fails to parse, the document correctly refuses to read the model. But if a caller calls readModule anyway on the null element, it should produce an empty block with no name, geometry, code or ports. It must never contain leftover content from the file. Callers that ignore the failure need predictable, harmless results.

In the parse-error test, after a bad file the document's element is null, readModel returns false, and the file bytes stay unchanged. That part already works. What nothing checks is readModule called directly with that null element. It probably builds a Vymodule as root. The risk is that it picks up something from a partial parse, or from fields left over from the earlier read, instead of starting from defaults. I want that path to yield a blank module, not to crash or quietly use stale data. Callers can skip the readModel result, so this fallback matters.

The test calls readModule with a null parent and d.element. It casts d.root to Vymodule and checks the name is empty and rect is a null QRectF. It also checks the "Code" property is an empty string and ports is empty. Then it deletes the module, since with no parent no one else owns it. If readModule reads attributes without a null guard, it may need one. Whether it does still needs a look.